Rows that wait for a data file are handled badly when the file changes under them. If a removable disk's folder disappears and returns, or the file returns holding a different layout, waiting rows can land under the wrong header or mix into someone else's data. Rows given up by Cancel while a folder sat in the file's place leave no clear end point. The event log says "1 rows" and does not name an end point that could not be written. The full-disk box is vague when several logging files give up rows at once. Logs and files must show breaks honestly.

Today each waiting entry carries the header or line end it needed, fixed at the moment the append failed. That is what the old comment describes: lines wait "each behind the header or line end it needed". The choice is made too early. A folder that goes away and comes back, as a removable disk does, may hold the file with its header or an empty one. It may also hold a file written by something else with a different layout. A prefix chosen at failure time cannot know which. So I move the decision to the moment the rows reach the file and read the file as it stands then. An empty file gets the header. A cut line gets a line end. A file with our header gets nothing. A file holding another layout gets none of our rows, and the run goes on under the data file's next free name, where the new file takes its header, then the rows that waited, then the current row.

The waiting logic is large enough to move out of the logging file into its own unit. The logging file then keeps one WachtendeRijen instance plus its question state. I also add a guard so the event-loop question stays quiet while the close asks about the same rows. That keeps it to one box at a time. Save As needs to carry waiting rows into the new name, and how depends on whether the new file is a copy or was written from the table. The header gets the declarations for both.

For Cancel, the Breuk record already puts an end point before the next row. I want its time to be the first row given up. A second Cancel within the same refusal must not move that time. If the file comes back empty, an end point before any data row makes no sense, so it gets only its header and the end point is dropped. The end point must have as many fields as the rows around it.

The event log wording needs care. One row given up reads "1 row not written, at" followed by the time, not "1 rows … from … to". An end point that alone cannot be written, as when a size limit stops the Stop row, is named "the end point of <time> was not written" and not counted as a row. When a spell of giving up starts, each file gets a line "rows are given up from <time> on". The box for the spell is collected at the end of the snapshot. It names the data file and how many of its logging files give up rows. This replaces the old fragment of Tekst[492], so the tests can check the exact sentence.

The tests should pin these down. In the existing bound test, exactly one box contains the start time, and its full text is fixed, counting 2 logging files. The log holds a "given up from … on" line per path. In a new test, the folder is renamed away for two rows, and one box names it. After it returns, the file has one header and four rows in order. After a second absence, a file with another layout appears in its place. That foreign file stays byte-identical, Gegevensbestand becomes run_2.csv, and that file holds the same header and the three later rows, with no end points among them.

A third test loops over a file that comes back and a new file, each hidden behind a directory while two Cancels happen. If the file comes back, the end point sits at the first given-up time. If the file is new, only header and row remain. In both cases the log has the singular line. A final case under Bestandsgrens checks the end-point wording and that "1 rows" never appears.